When the player closes the launcher partway through a self-update download, we only check the case where no byte has arrived yet. Nobody confirms what the report says once data has been flowing: that it gives the real number of bytes received and that everything received reached the file. The updater also runs its own whole-time and idle timers beside the HTTP client, and that extra bookkeeping is easy to get out of step. The download limits should be enforced where the connection lives. Separately, a version string with non-ASCII UTF-8 bytes should be stored exactly as the server sent it.

Today `updater::downloadUpdate` builds two timers, `abortTimer` and `idleTimer`, through `abortTimerFor(this, downloadClient)`. It restarts the idle one from every `dataReadProgress` signal, starts the other with `downloadTimeLimit`, and has `onDownloadComplete` stop both. That gives the updater two member pointers and a stop step, for limits that really describe the connection. The comment already says a slow line may take its time as long as bytes keep coming, while a stalled one or an overlong one is given up. I want the client itself to hold both limits, so either one closes the connection. Then the updater only hands over `downloadTimeLimit` and `downloadIdleLimit` and drops the members and the stop calls.

I could keep the timers and only tidy up the stop logic, since they already work through `abortTimerFor`. But the timers duplicate what the client knows about its own reads. Each time-out would also still depend on whatever `abortTimerFor` does to the client, which I should look at again before removing it. If a limit means closing the connection, the timeout ends on the same path as any other connection end. That path is probably the one a close by the player takes too.

The close test is the part I distrust. `closingDuringTheDownloadPutsTheOldLauncherBack` only uses a `Held` reply, so the partial file is empty when the window is destroyed. The report is fixed at "Downloading      0 Bytes ............ [FAIL] Error #7[FAIL] HTTP Error 0". It never exercises a download that has real bytes in flight. I'll turn it into a data-driven test with a `bytesArrived` column. The new row offers a 5000000-byte program as a `Trickle` reply. It waits until the partial file exceeds 100000 bytes and records that size before resetting the window.

For that row the exact count can't be pinned, because more bytes may land between the size check and the close. So I match line 1 against a pattern of "Downloading", a byte count, twelve dots, and "[FAIL] Error #7". The count must be at least the size I saw and below the full 5000000. Line 3 must read "Writting of the file ................ [FAIL] Bytes balance = 0". That asserts nothing received was lost on the way to disk. In both rows the old launcher must be back in place, with no backup or partial left, the stored version still "1.4", and no message boxes. The held reply is still released at the end.

The version test has only ASCII rows, and each expects "1.5" after the trailing LF or CR LF is trimmed. I'll add a `stored` column so every row states its expected stored bytes. The new row sends "1.1.0" followed by the two UTF-8 bytes of an accented e. It expects those bytes kept unchanged, not re-encoded or replaced. `offer` will take the stored version as well, probably so a signed build's fixture signs the same bytes the launcher will keep. `storedVersion()` is then compared against that column rather than a literal.

What else needs a look: the client must gain the time and idle limits and must close and report through `done` when one fires. `onDownloadComplete` should read `statusCode()` as before. Other callers of `abortTimerFor` have to be checked before I decide whether it stays. The "Bytes balance" line and the byte count probably come from the report writer, so I should check that it counts from the client's progress rather than the file size.